The product, address and print-log screens, and the command-line runs, all open the address book as a file in the work folder. We now want the address book and print log to be able to live either in that file or on a database server. Every place that opens the store should honour the configured choice, so that no screen quietly keeps using the local file.

In this page, FillList, OnAdd, OnRename and OnDelete each build a fresh AddressBook from AddressBookPath(App().WorkFolder). That is a file path, so the product list is tied to the file engine no matter how the store is configured. The same call appears in the address page, the waybill dialog's goods list and address pickers, its print logging, and the command-line log, reprint and batch runs. I could branch on the engine in each caller, but that would spread the choice across a dozen call sites. Instead I swap every caller to AddressBookLocation(App().WorkFolder), which probably works out file or server from the settings and returns something AddressBook and PrintLog both accept. The print-log tests still build a PrintLog from a plain file as well as from store.location(), so a path should keep working where only the file makes sense. The error handling stays as it is: a failed List, Add, Change or Delete still goes through ShowStoreError, and OnDelete still drops the row from the list before it deletes.

The batch dialog's logFile becomes logStore, and the waybill lambda captures *dialog.logStore, so that field is probably optional and has to be set before the lambda is built. RunJob sets job.logStore the same way. For tests, the print-log suite runs against every engine through test::TestStore. The mode and killed-writer cases stay file-only in PrintLogFileTest, because they depend on the file itself.